The regression, descriptive-statistics, data-plot and integration routines all take the whole application state object today, even though each needs only a few parts of it: the regression only reads the table and marks that its result has been shown. That makes it hard to see what each analysis depends on and what it may change. The routines' signatures are being narrowed to the parts they actually use, and the regression tests need to follow: they should still build a plain AppState and keep checking that running a regression marks it as shown.

Right now the regression tests build an AppState and hand it straight to Regress along with the table and the two column numbers. Regress returns the appended lines (a "Col  2 vs Col  1" heading, the fitted line, the correlation coefficient and a rule of 43 dashes) and sets regressShown on the state. The tests check the lines and that flag, including the degenerate cases where no lines come back yet regressShown is still true.

Regress is probably being narrowed to take a small bundle of references to the analysis-related parts of the state instead of the whole AppState, the same way Descriptive is in the statistics tests. The statistics and plot tests get their bundles from helpers, AnalysisPartsOf and PlotPartsOf, which come from record_parts.h. So I include that header here and wrap each state argument as AnalysisPartsOf(state). I considered building the bundle inline in each test file, as the integration fixture does with its Parts() helper returning {s, s, s, s, s, s}. But the analysis bundle is shared by Regress and Descriptive, so one shared helper avoids repeating its member order in every test file.

Behaviour must not change. The most important thing to keep is that the bundle holds references into the original state, not copies. Otherwise the assertions on state.regressShown, including the one inside the degenerate-data loop, would read a flag that was never touched. Building the bundle fresh at each call is fine because it is only a view. The falling-line case, which regresses column 1 on column 2, and the filtering case, where rows with "nan" or "x+" are skipped, keep their expected strings exactly.

No new assertions are needed. The tests already pin down the output format and the shown flag, and those are exactly what would break if the bundle were wired wrongly. One reformatting change, to the first EXPECT_EQ, only reflows it to fit the longer argument. Whether Regress's declaration and any production callers take the new parameter type still needs a look, but that lives elsewhere.